The grids can't be used from the keyboard alone. Tabbing into a grid where no cell has been clicked gives no usable current cell, because the top-left cell is a fixed key cell that can never become current. Typing then edits nothing. A keyboard user should land on the first editable value.

Two display details also need fixing. Columns sized to fit their text are sometimes a pixel too narrow, so names get cut off. Tooltips for long cell texts should show the text on one line with its spaces exactly as they are, still as plain text.

Today `StringGrid` relies on `QTableView`'s default focus handling. When focus arrives with no current index, Qt aims at the top-left cell. In our model that cell is in a fixed column, which is flagged so it never becomes current, so the view ends up with no current cell. Typing or pressing Return after Tab then reaches nothing.

I'll override `focusInEvent`, call the base class first, and then set the current index to row 0 of the first non-fixed column. The model needs a public `FixedCols()` accessor for this. I skip the fix in four cases:
- Focus came from a mouse click, because the click picks its own cell and I must not fight it.
- A current index already exists.
- There are no data rows.
- Every column is fixed.

The header comment should describe the new behaviour. A test should start from another control, Tab into the single grid, type a value and press Return. It should check that the first value changed and that the key cell at (0, 0) still reads "Key".

`FittingWidth` adds the integer `fontMetrics().horizontalAdvance` to the margins. Cells lay out text at fractional widths, so the integer advance can probably come out a little short and the text gets elided. I'll take `QFontMetricsF` and round up with `std::ceil`. The layout test in the other file that checks column widths and button widths has to measure the same way, or it would disagree with the grid.

The tooltip currently goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. The documented goal is one line with the blanks kept, and runs of spaces in a name should survive exactly, which `pre` guarantees. So I'll build the paragraph myself: a `white-space:pre` style around `toHtmlEscaped()` text. Escaping still keeps HTML-looking names showing as plain text, and empty texts still return no tooltip. This also removes the `QTextDocument` include.